Keys are numbered by SDL scancodes everywhere today. The keyboard poll returns 512 SDL-indexed states, and the input layer maps a handful of named keys onto its own small enum. Games store key configurations, and the input commands name keys, as PC keyboard scan codes (0–255). Because SDL's numbering differs, stored configurations and scripted tests do not line up with real keys. Keyboard and pad queries should speak the kit's own key codes, with one place that translates from SDL. Keyboard and pad state should also start and stop together with the kit.

Right now the kit file holds the keyboard and pad calls next to everything else. DxPollKeyboard zeroes a DX_KEY_COUNT-sized array, and DX_KEY_COUNT is 512. If the test queue in Hooks has an entry, it sets the listed codes and pops that entry. Otherwise, when the kit is initialized, it copies SDL_GetKeyboardState straight across, so every index is an SDL scancode. DxGetPadCount, DxGetPadNames and DxGetPadKind ask SDL_NumJoysticks and the game-controller functions directly. The input layer above works with KEY_F2 and similar names, offset from SDL_SCANCODE_F2, and it adds an SDL event watch on every poll to track focus.

The trouble is the numbering. Games keep keys as PC scan codes, with 100 + code in a key configuration, and the commands name keys that way. SDL scancodes are a different space, so every consumer would need its own translation, and test scripts written as SDL scancodes don't describe what a game sees. I want one numbering, 0 to 255, used by the header's DX_KEY_ enum. There should be one table that maps SDL onto it, and it should live in a dedicated input file together with the pad code. Patching the existing poll to translate in place would leave the focus watch, the pad queries and the scripted queue spread across files. Moving all keyboard and pad state into its own unit keeps the translation in one spot.

In this file, that means deleting DxPollKeyboard and the three pad functions. It also means dropping keyQueue from Hooks, since the scripted key queue now belongs to the input unit. ClearScriptedInput and ScriptedInputLeft reach it through dxi::ClearScriptedKeys and dxi::ScriptedKeysLeft, and they still handle mouseQueue locally. PushKeyState leaves this file. Its new definition takes kit codes and feeds DxGetKeyboardState. DxInit calls dxi::InputStart only after every earlier failure path has returned. DxShutdown calls dxi::InputStop after the initialized check and before DrawShutdown, so a shutdown that runs without a finished init never stops input that was never started. Because the window is made before InputStart, the focus tracking can presumably attach there once, instead of being re-added on every poll.

The edge cases need care. Codes outside 0–255 in a scripted entry must be ignored, as out-of-range codes were before. An SDL scancode with no kit equivalent must map to nothing rather than alias another key. DxShutdown can run twice, and InputStop should be harmless then. Pads that disappear between InputStart and InputStop need a look in the pad code.

Elsewhere, the input layer replaces its small enum with keyHeld and keyPressed indexed by DX_KEY_COUNT. Every caller that used KEY_F12 and its siblings has to move to the DX_KEY_ names. The Game.ini globals that sat in input.cpp probably move to their own settings files. Tests should pin down several things. A scripted entry of kit codes shows up at those indices in DxGetKeyboardState and nowhere else. The queue drains one entry per poll, and ScriptedInputLeft counts both keys and mouse entries. ClearScriptedInput empties both. A shutdown followed by a re-init leaves input working.